The test that checks a refill finishing while the export dialog is open builds its expected file contents with the same text conversion the export itself uses. A formatting bug would then pass unnoticed. The test should compare against the exact expected bytes.

Right now RefillFinishedDuringTheDialogIsWrittenWhole reads result.txt and compares it with listToText(testing::makeList(testing::resultsTitles(), reordered)). That expected value comes from the production serializer. If listToText changes the separators, the encoding or the row layout, both sides change together and the test still passes. All it really proves is that the refilled list gets written somehow, not that the file has the right contents.

I'll replace that with a literal string of three rows in the refilled order: 00700, 000858, 600519. The names go through gbk() so the expected bytes match the GBK encoding the export probably writes. Fields are tab-separated, each row ends with a tab, rows are joined with \r\n, and the last row has no line break after it. Those details are exactly what the test should fix in place. The literal has no header row, which I should check against what the export really emits. Once listToText is no longer used here, the text_export.h include can go.